Two behaviours have no test. First, in Asse hoch, dragging a card onto the discard pile should follow only that game's laying rules. The top card of a pile may be discarded only when another pile shows a higher card of the same suit, with the ace counting high, and only one card may be dragged at a time. Second, a game's start rules should run at every start, including when a saved game is resumed, not only when a new game is dealt. Both behaviours need to be pinned down so later changes cannot quietly break them.

The shipped games are already exercised end to end through the parameterised RuleGames suite, which plays Uhr, Dreizehn and Asse hoch. That suite checks whole games, though, not single drags. I want a test that isolates one move onto the Asse hoch discard and checks that the decision comes from the game's own laying rules alone. I also want a headless check that the start rules of a description run again after a resume, because that path only appears across several program runs.

For the drag test I load the shipped assehoch.xml the way the existing tests locate it, through shippedPath, readRootElement and convertUmlauts, and then lay out a controlled position. I empty the talon, put the chosen cards on s1 and s2, and call tryMove from s1 onto abwurf. This needs the rule-level fixture instead of the loader support: RuleTest with restart, putCards, pileIndex and pileNamed, and tryMove from the moves header. The include changes accordingly. Each case calls restart and reloads the game so that no state leaks from one case into the next. The test expects tryMove to return -1 when the card lands and 0 when it is refused, and it checks the discard contents alongside the return value so that a refused move that still changes the pile gets caught.

The cases cover the edges of the rule. A same-suit higher card beats the moving card. The ace beats it too, which pins ace-high ordering. A higher card of another suit does not beat it. A lower same-suit card does not beat it. The last case grabs slot 0 of a two-card pile, which drags both cards, and that must be refused even though Herz 9 would beat the top card, Herz 5. The failure message prints both top cards so a failing row can be identified.

For the resume test, the shipped descriptions would get in the way, so the headless harness needs a way to run a single description. A small HeadlessProgram::useDescription replaces the spiele folder with one file. The description I write scores the talon by a variable and adds one to it in the start rules. The scripts open the game menu with Esc and click either the save row or the give-up row. These coordinates are an assumption about the menu layout, so I will check them against the real menu.

The expected outputs should show the effect. The first run saves, and the save file must exist afterwards. The second run resumes and gives up, and its output should differ from the third run only in the part that probably carries the counter. That part should be two after the resume and one again for the fresh game that follows. If the start rules were skipped on resume, the second run would print the same value as a new game.